The call-list sources and their tests do not follow the project's formatting rules. Case labels sit flush with their `switch`. Initializer tables are packed several entries to a line. Long argument lists, nested conditionals and string literals are wrapped by hand, and trailing comments are spaced unevenly. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. The files should already be in the form the formatter produces. Behaviour, test expectations and every string value must stay exactly as they are. Only the layout should change.

The code itself is fine; the problem is only its layout. In the filter and cell-text code, every `switch` (in `TextListOf`, `CallFilter::Accepts`, `MonthItemText`, `CellText` and `CompareRows`) has its `case` labels at the same indent as the `switch`, while the formatter configuration evidently wants them indented one level with their bodies one level further. In the call-list test file, the `FixedTextSource` table in `Texts()` packs up to three id/text pairs per row. Several `Log(...)` calls and `EXPECT_EQ` expectations break wherever someone found convenient. The nested ternaries feeding `SelectText` are aligned under the third argument instead of the formatter's preferred form.

I'll let the formatter produce the layout rather than hand-tune it, since the whole point is that a later formatter run is a no-op. A few of its choices stand out. The `Texts()` table ends with a trailing comma after `{3374, "Monitor stopped"}`, which makes the formatter put one entry per line. The Slovak table in `DropDownChoicesFollowTheListsAndTheLanguage` does not fit on one line, so it also ends up one entry per line. `Log` calls whose vector does not fit keep the year and month on the first line and move the brace list to the next. The `for` over `FilterListId` values breaks after the colon. The comment on the first `clicks` row drops to the usual two spaces before `//`.

The risky part is string literals. In the CLI test, long expected output lines get split into adjacent literals, for example "Device " followed by "type\n\n", and the export rows are cut just before the entry name, "Demo ISP" or "Mobile Internet". Adjacent literals concatenate, so the values are unchanged. I need to check that no split eats or adds a space. That matters most for rows whose padding ends in trailing blanks, such as "Demo ISP  \n". The same care applies to the `WriteFileOrDie` content in `ExportToFileWritesTheTextAndReportsAFailure`, which moves to its own lines but stays two literals with identical text.

No logic moves. Every `return` and `break` in the reindented switches keeps its place. The comment about damaged kinds in `CellText` and the NaN note in `CompareRows` stay attached to the same cases. The `cases[]` table in `CellTextsPerColumnAndKind` keeps the same nine cells per row in the same order; only the break points differ. Nothing here needs a companion change in headers or build files, though I should probably run the formatter over the rest of the tree to see whether other files drift the same way.

I deliberately avoid changing the formatter configuration to match the old hand layout. A rule set that flushes case labels or bin-packs tables would fight the other files that already conform. Adding `clang-format off` regions around the tables would only move the inconsistency elsewhere. Accepting the tool's output once is the cheaper and more durable fix.

No new tests are needed, because behaviour is untouched. The existing suite is the check: every case in the call-list and CLI tests should pass exactly as before. The expected-output strings deserve particular attention, since a dropped space would show up as a failure there. I'll also run the formatter over the edited files a second time and expect no change, which confirms the new layout is stable.